Nothing tests one driver handle used from several threads at once. Real clients do exactly that: some threads block waiting for port events while others send control requests such as allowlist updates. The driver must keep each port's events apart, must answer every request correctly, and must not lose, mix up or stall anything under that load. A test is wanted that runs this mix on a single handle and checks that each waiter sees its own port's "opened" then "closed", and that no control request gets a wrong answer.

The present request tests in this fixture drive `device_` from one thread at a time. They check that a wait announces a record that a later read consumes, and that a detach fails only the wait on that port. None of them shows that waits and control calls on the same handle stay correct when they overlap. That is where a shared lock, a mix-up between pending requests or a lost completion would show, so the gap matters.

I plan one test built from parts the fixture already has. I attach ports 1 and 16 before starting any thread, so events for those ports are probably queued even if a waiter starts late. Two threads call `EventsUntil` with a 20s limit, each waiting for "closed" on its own port. Three more threads each send 200 control requests. The first sends `IOCTL_MONITOR_SET_ALLOWLIST` with a one-entry `BuildAllowListBuffer` and must succeed. The other two send codes offset from 0x10012018 with a 4-byte output buffer and must fail with `ERROR_INVALID_FUNCTION`, which gives a failure path that is easy to recognise. The main thread opens and closes ports 1 and 16 through scoped `OpenPort` objects.

Any wrong result is counted in a `std::atomic<int>`, so the file needs `<atomic>`. After joining every thread, the test should pin down three things: the count of wrong results is zero, and each port's waiter saw exactly "opened" then "closed". That second check does not show that events never reach the wrong port, since both ports expect the same events. The time limit keeps a hang in a waiter from blocking the suite forever.